In the Options dialog, choosing one of the two option buttons does not change which mode label is shown as the chosen mode. The chosen mode's label should take its highlight colour and the other should turn silver, both when the dialog opens and whenever the selection changes.

Form2::buildControls creates the two Option1_ buttons through makeOptionButton as QPushButtons, but nothing listens to them. The mode labels in mode1_ keep whatever look they were built with. The header comment already states the rule: the mode label with a given text colour is the chosen mode and the other is silver. So the missing piece is a reaction to the selection. I am adding one private member, optionSelected(int index), that applies the chosen mode for button 1 or 2. Keeping this in one place means the per-button slots do not each repeat the colouring.

I am connecting each button's toggled signal inside the existing loop through a lambda that captures i. It calls optionSelected only when selected is true. The buttons are probably exclusive, so a switch also fires a false toggle on the button being released, and reacting to that would apply the wrong mode or apply it twice. Toggled does not fire for the starting state, so after the loop I call optionSelected once, passing 1 if Option1_[1] is checked and 2 otherwise. That means a layout with neither button checked falls back to mode 2.

While editing the header I am also outdenting the access specifiers and the signals section to match the brace style being applied in the source file. A test should open the dialog and check the label colours against the checked button. It should then click the other button and check that the colours swap, with optionSelected running once per switch.